Closing a project with unsaved grammars can save files the user never agreed to keep. If I answer No for one grammar, Yes for another, and then Cancel on the project question, the Yes grammar has already been written to disk, even though Cancel should leave everything as it was. Also, when I answer No for a grammar and Yes for the project, saving the project writes that grammar anyway. Closing should ask every question before anything is saved or released, so Cancel changes nothing and No is respected.

Today the close walks the modified children and acts on each answer as it comes: a Yes on a child saves it before the project itself is asked. So the sequence No, Yes, Cancel leaves z.g holding "z2" although the user cancelled. The project's own save also goes through saveChildren, which saves every modified child. A grammar the user has just declined is therefore still written when the project is saved. Both faults come from the same cause: decisions and disk writes are interleaved instead of collected first.

I want closing to gather all answers first. Any Cancel stops the close without touching the disk. Only after every question is answered are Yes children saved, and children answered No are remembered as given up. saveChildren then skips those. It is tempting to just clear the modified flag on a No child, so the existing IsModified check in saveChildren skips it. But that loses the user's edits if the close later fails, for example when the project's save dialog is cancelled. The set of given-up modules has to be cleared once the close ends, whether it succeeds or fails. Because a failed close leaves the children modified, a later close asks about each of them again. Previously the retry asked only the project question.

The test should check several things. After No, Yes, Cancel, both x.g and z.g keep their old contents, all three children remain, and children 0 and 2 are still modified. On the retry, answering No, No, then Yes with a cancelled save dialog must fail the close. The last question asked must be the project question, x.g must be unchanged, and child 0 must still be modified. Finally, answering No to all three closes without writing kivProject.kvp and leaves z.g as "z\n".